The insets for the main and advanced clumps views are worked out separately in several places. The controller uses the metadata's inset for the main view and a hard-coded 14 for the advanced view, and the tests and label checker copy these values. If one copy changes, the others drift and the checks stop matching the real editor. There should be one source of truth.

The editor-layout test now builds each view's allowed drawing room by hand. For the main clumps view it insets by `ui->config()->metadata()->inset()`, and for the advanced view by a literal 14. That literal copies the controller's `kAdvancedInset` in `addAndRegisterParameterControls`. The config-level test and `LabelRoom::clumpFrame` repeat the same arithmetic, using `pluginLayoutForBounds` or `advancedLayoutForBounds` on a rect inset by 14 for the advanced clumps. Any change to how the controller insets the clumps would leave every one of these copies silently wrong.

I'm giving `QSDGenericLayout` two helpers. `clumpsInset(config, advanced)` returns the inset, and `clumpsLayout(config, bounds, advanced)` returns the layout. The controller and every test go through them. In this test, a small lambda takes the view and an advanced flag and builds the room, so the main and advanced cases share one path. I'm not keeping a local constant, because that is exactly the duplication causing the problem. The advanced view is still optional, so it is only added when `advClumpsView()` exists. The test should still show that every control draws inside the room the controller actually used.